The close tests check that at most the request in progress reaches the drive after a window closes. They can fail even when the close behaves correctly: a request that the drive answered in the same millisecond, just before it was silenced, still gets counted as sent after the close. The check should count only unanswered requests, and a failure should say which requests were counted.

Today TakeRequestsSince keeps every logged request whose atMs is at or after fromMs and that is not a link resync, then clears the log. The tests take closedAt from waitclock::NowMs, and that clock has millisecond resolution. A request that the worker sent and the drive answered in that same millisecond, just before the test silenced the drive, therefore passes the filter. It is counted alongside the one real request in progress, so the check that the count is at most 1 can fail for reasons that have nothing to do with the close. Each LoggedRequest already carries an answered flag. Once the drive is silent, anything sent after the close cannot have been answered, so filtering on !r.answered drops the early request without my having to guess at time offsets.

Because the helper's meaning changes, I rename it TakeUnansweredSince so callers know what it now returns, and I rewrite the header comment to match. The callers in the shear-view and cam-transfer close tests switch to the new name. In the cam tests I also print the collected requests with PrintToString, so a failure shows what was counted. The existing checks of at most one request, followed by an empty TakeRequests after waiting, stay as they are.